Checking cell status over a notebook costs more than it should. Filters like `status.valid`, `diagnostics.type` and `diagnostics.severity` work out each cell's diagnostics from scratch, and combining them on one cell repeats that work. Each check also reads and copies the cell's dorv record more than once, once for the SHA comparison and again for the diff-conflict check. On notebooks with many cells or large stored snapshots, filtering and status listing get slow. I want each cell's status to cost one read of its record and one pass over its snapshot. The diagnostics reported must stay exactly as they are.

Today `cell_diagnostics` takes an optional pointer to a `collect_cell_shas` result. It builds the status from two independent pieces. `sha_state_diagnostics` calls `sha_change_messages` and turns the resulting `ShaState` into diagnostics. `diff_conflict_diagnostics` peeks at the raw metadata for a string `diff` key, then calls `read_dorv_data` to build an owned `DorvData` and tries `apply_diff` on the joined source. The SHA side probably reads the same record to find the stored snapshot. So a status check on a cell with a diff parses the record at least twice, copies the snapshot at least once, and compares against a flat vector of entries.

The header is gaining `NotebookShas`, which computes every cell's SHA once and indexes where each id first appears. It also gains a `sha_change_messages` overload that accepts an already-read `std::optional<BorrowedDorvData>`. The plan in this file is to add a `cell_diagnostics` overload on `NotebookShas` that reads the record once with `read_dorv_data_borrowed` and passes it to both halves. For that, the diff check has to work on a record that has already been read. I will pull the `apply_diff` try/catch into a private `diff_diagnostics(cell, diff)`, which returns no diagnostics when there is no diff. I will pull the switch over `ShaState::Kind` into `state_diagnostics(state)`. I will pull the merge into `status_of`, which puts the SHA diagnostics first and the diff ones after, then sets `valid` from emptiness. That keeps the current ordering.

I am keeping the pointer-based `sha_state_diagnostics` and `cell_diagnostics` rather than replacing them. Other callers probably still pass a `std::vector<ShaEntry>*` or nothing, and forcing them all onto `NotebookShas` is a larger change than this needs. The old `diff_conflict_diagnostics` also stays, with its cheap early return for records without a `diff` string. When it does read the record, it now uses the borrowed reader and the shared helper, so it no longer copies the snapshot. In the new overload I skip that peek, because the SHA comparison needs the record anyway. Reading it once serves both halves.

Edge cases need care. A cell with no dorv record gives `std::nullopt`, which must produce no diff diagnostic, and the SHA half must see the same "nothing stored" record it saw before. A diff that fails to apply still yields exactly one `diff_conflict` error with `k_diff_conflict_message` and field `"diff"`. The reason it fails stays out of the status. `NotebookShas` is move-only and borrows its entries' text. It must not outlive a change to the cells, so the filter context must build it after the notebook is settled.

Outside this file, `FilterContext::current_shas` switches to holding a `NotebookShas`. A new `cell_status(index)` keeps the most recent index's status, so consecutive status filters on one cell share a single computation. The test notebook builder and the presence filters (`test`, `fixtures`, `diff`) move to `read_dorv_data_borrowed` as well, reading through `record->data`.

Tests should establish that both `cell_diagnostics` overloads return identical statuses for the same cell. The cases to cover are an up-to-date cell, a never-accepted cell, a changed cell, a cell with duplicate ids, a cell with a diff that applies, and a cell with one that conflicts. Tests should also confirm that SHA diagnostics come before the diff conflict, and that `valid` is false exactly when diagnostics exist. At the filter level, combining `status.valid` with `diagnostics.type` on the same notebook must match the results of applying each filter alone.